The routing core's time limit, its checkpoints and the reported seconds all count wall-clock time. That makes the CVRP benchmark noisy. On a shared or busy machine, a 30-second run gets only part of a core, so gaps at 5 s, 10 s and the full limit change with the machine's load and cannot be compared. I want the caller to be able to choose that the limit, the checkpoints and the result's seconds count the search thread's own CPU time instead. Wall-clock time stays the default. A stop request should still end the search promptly, including during the setup that runs before the search begins.

Today `Budget` stores a steady-clock start point. `elapsed()` returns wall seconds since then, and `expired()` uses that one value both for the time limit and for the stop-query polling interval `kPollSeconds`. `solve_routing` builds the budget from `time_limit_seconds` and `stop_requested`. The checkpoints and `RoutingResult::seconds` probably read `budget.elapsed()` as well, which I still need to confirm. Everything is therefore tied to wall time, and a benchmark on a loaded machine measures the machine as much as the algorithm.

I'll give `Budget` a third constructor argument, `cpu_time`, taken from a new `RoutingOptions::cpu_time` field that defaults to false. When it is set, `elapsed()` returns the difference in `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` since construction, using `<ctime>`. I want thread CPU time rather than process CPU time because the core runs on one thread, and other threads in the process shouldn't use up its budget. Because `elapsed()` switches in one place, everything that reads it follows the same clock. That should make the limit, checkpoints and reported seconds consistent without extra branching, but I still need to check each of those call sites.

The stop query has to stay on wall time. Its job is responsiveness: a user who cancels should wait about 50 ms of real time, not 50 ms of CPU time that a starved thread could take far longer to use. So `expired()` now tests the limit through `elapsed()` and computes a separate wall-clock `now` only for the poll throttle. The option comment should state that polling stays every 50 ms of wall-clock time. Calling `clock_gettime` on every `expired()` is a syscall-ish cost, and the wall clock still runs on every call for the poll throttle, so in CPU-time mode the hot path costs more than before.

The second concern is setup. The `Data` constructor builds the granular neighbour lists by sorting every other visit for each visit. That work is quadratic or worse in n, and it currently ignores both the deadline and the stop query. I'll pass the budget in and check `budget.expired()` at the top of each outer iteration, breaking out early. The search then sees an expired budget and won't run, so partial neighbour lists don't matter, as long as whatever runs after the break (the penalty estimate, the initial construction) tolerates empty lists. I still need to check that. Because the constructor already takes the budget, I'll also cache raw pointers to `p.distances` and `p.demand` and route `d()` and every demand lookup in the move evaluators through them. This skips the reference indirection in the inner loops. Behaviour is the same, since the problem is held by reference and not modified during the solve.

Other callers need matching work. The benchmark should default to CPU time, offer `--wall`, still print wall seconds beside the result, and take an iteration cap so runs can be compared independently of load. The centre planner builds its distance matrix before calling the core, so it should poll the stop query there too.

For tests, the existing same-seed determinism and prompt-stop tests should keep passing on the default wall clock. A useful new test runs with `cpu_time` set and a small limit, then checks that the result is feasible and that `seconds` stays around the limit. Another runs with a stop query that is already true on a large problem, confirms the call returns quickly with `stopped` set, and shows that setup no longer holds up the cancel.